Dragging a guideline in the guideline window repaints the whole view on every mouse movement. With large windows or many lines, this makes dragging sluggish. Only the area around the moved line's old and new positions needs redrawing, so that dragging stays smooth.

Today mouseDragged checks that the line still belongs to the set, works out a delta from deltaX or deltaY depending on line->type(), bumps the line's value, and then calls setNeedsDisplay(true). That invalidates the entire bounds on every drag event, even though the only visual change is one line and its handle moving a few points. I'll give the view a helper that returns the strip a line covers. For a vertical line (type() != 0) that is a 15-point-wide column centered on the value and spanning the full height. For a horizontal line it is a 15-point-tall row spanning the full width. I'll declare it public in the header next to describeClass.

In the drag handler I invalidate that strip once before changing the value and once after. That covers both the old and new positions, and it is cheaper than one union rect, which on a big delta would be a wide swath. The 7-point offset assumes the handle image fits within ±7 of the line. I should check the mover images' sizes, or leftovers will linger. A test should drag a line and confirm that only those two strips get marked dirty and that no stale pixels remain at the old spot.